Several lines in the HTML page builder and its header, header-table and test sources run past the project's column limit, and some trailing comment alignment is uneven. Rewrap and realign them so the files match the formatter's output without changing behaviour, keeping later diffs clean.

In this file, the return expression of IsUrlUnreserved and the headerTable lambda in BuildHtmlPage each have a line that runs long. The lambda returns the header table from BuildHeaderTableHtml, or an empty string when mail.header is null. These two lines overflow the column width the other sources now wrap to, which is probably what the formatter enforces. So I rewrap them: the character test breaks after the '-' comparison, and the lambda body moves into braces on its own line. The logic stays identical, with the same characters accepted and the same conditional return.

I am not reordering or simplifying anything, because a format-only pass should be trivially reviewable. The header constants, PageContext comments, AppendRow, BuildHeaderTableHtml and the tests get the same wrapping and comment alignment. In BuildHeaderTableHtml one string literal is split in two, and that needs a look to confirm the concatenated text is unchanged. No new test is needed; the existing tests should pass unchanged.